Plotting a graph point and advancing the sweep take a long list of loose scalars: origins, scales, sweep length and count, time, and last pen positions. Callers keep these in step by hand, and the current and voltage arguments are easy to swap. The plotting state should travel together so calls stay short and hard to misorder.

Right now PlotGraphPoint takes graphI before graphU, then t, the three origins, three scales, omega, and lastX, lastYU, lastYI by reference. AdvanceGraphSweep separately takes sweepSeconds, sweepCount, sweepTime, lastX and graphX0. Every caller, including the charging loop, the oscillation loop, the unit-test fixture and this instruments-picture test, has to duplicate those fields and pass them in the right order. Two doubles of the same type sitting next to each other is exactly how a swap slips through. I'll bundle origins, scales, sweep bookkeeping and last pen positions into one instruments::GraphTrace that both functions take by reference. The voltage then goes before the current, and omega stays a separate argument because it changes per step from the slider.

In this test the trace starts at the same values as before: X origin 420, U origin 1260, I origin 3570, scales 300/900/70, a 15-second sweep, and last positions at the origins. Each iteration sets trace.sweepTime = t before plotting, as Graph::Plot does. The expected pen positions at 3 s must stay the same, which shows the refactor leaves the drawing unchanged.